The Kalo/EDA chart-mode picker only gets a bare list of mode strings from ProcessedDataViewModel. Each segment's label and the value written back through chartMode have to come from that same string. The picker should instead get one row per mode, in case order, with both a display text and the raw value. That way the label and the value can differ later without breaking mode selection.

Right now the header exposes `chartModes` as a constant QStringList built from `rawValue(ChartMode::kalo)` and `rawValue(ChartMode::eda)`. The setter `setChartModeText` accepts "Kalo" or "EDA", and any other text changes nothing. Whatever the picker shows is therefore also what it writes back. If a label ever drifts from the raw value, selection silently stops working. I'll replace the property with a constant `chartModeRows` QVariantList. Each entry is a map with `text` and `value`, and the order follows the enum cases. For now both fields hold `rawValue(mode)`, so behaviour stays the same, but the two roles are kept apart. The header needs `<QVariantList>`, and the static accessor changes type.

I'm not keeping both properties, because two sources would drift apart. The QML picker that read `chartModes` probably needs to switch to the rows and write back `value` rather than the display text. I still need to search for other users. A test should check that there are two rows in Kalo-then-EDA order, and that each `value` round-trips through `setChartModeText` to the matching mode.